The relay paces device chunks on the session clock in whole milliseconds, so short gaps between chunks get rounded and pacing is coarse. The pacing should be measured and waited out to the microsecond on both the real clock and the sped-up test clock.

Today the clock only gives `TickCount`, a 32-bit millisecond count. `TSystemClock` takes it from `MonotonicNs() / 1000000`. `TScaledClock` takes it from elapsed nanoseconds times `FSpeedup`, divided down to milliseconds and added to `FStartTick`. Anything timing a gap between device chunks can only see whole milliseconds. I want a microsecond count of the same clock, so I am adding `MicroTickCount` to both clocks. The system clock divides `MonotonicNs()` by 1000. The scaled clock works out elapsed microseconds the same way it works out milliseconds and starts from `FStartTick * 1000u`, so its microsecond count lines up with its millisecond count.

This count wraps about every 71 minutes, so callers have to keep comparing with unsigned differences, as `TClockTimer::RemainingUs` does. The base class falls back to `TickCount() * 1000u` for clocks that only count milliseconds. The relay, the pacing code and the timer also move to microseconds. A test should check that the scaled clock's micro tick starts at `startTick * 1000` and moves ahead `speedup` times faster than real time.